The head tracker benchmark does not measure the work the tracker does in the real feature extractor. Every frame it is seeded freshly at the true head surface point with no motion. It gets a fresh state machine each time. It runs with an unused segmentation and with both update flags false. So the segmentation-dependent paths, the motion prediction and the tracker's carried-over state are never timed. I want the benchmark to drive the head tracker across frames the way the feature extractor does, so that the timing and the tracked share reflect production behaviour.

Right now BM_HeadTrackerUpdate builds its seed inside the loop. It uses StateMachine::ExpectedHeadSurfacePoint for the position and a mean head radius scaled by the converter's m_fPixelSizeFactor and depth. It constructs a new StateMachine every iteration and calls SetHeadCandidate with a zero displacement. Update is then called with false, false and a BodySegmentation named "unused\\Algo". The header comment even says segmentation is not run because no arm covers the face. The result is that each frame is a cold start with no history. The path through the two flags and the segmentation is probably skipped, so the number understates or misrepresents the per-frame cost.

What the feature extractor does, as far as I understand it, is carry state between frames. It seeds from the previous frame's tracked head and moves that seed by the motion model's predicted displacement. It updates the state machine before the frame from the previous pose, and after the frame with the detected head. It then feeds the motion model the pose. I'll reproduce that sequence, and keep everything except SetHeadCandidate and Update outside the timed region. The loop therefore pauses timing after Update and resumes at the end, mirroring how NextFrame presumably leaves timing paused on entry. I should check that NextFrame really pauses on entry, since the existing code calls ResumeTiming right after it.

For the segmentation I'll use the renderer's body parts rather than running BodySegmentation. This isolates the tracker's cost, and gives it a correct labeling. The test directory already has a TrueSegmentation helper built from inputs.Parts() at QVGA, so I'll include it by relative path. A benchmark reaching into tests is a bit awkward, but duplicating it would be worse. I'll label it as a test-only facility in the comment. I also need the CandidateSource header for CANDIDATE_SOURCE_BODY_PART_DETECTOR, and cstdint for the frame time. I'll take the chance to put the Calibration include in sorted order.

Time advances by a fixed frame period per update. I'll define a 33333-microsecond constant and build a SensorTime from updates times that. The motion model is person.motion. It needs ReadParameters from the settings file before use, and its head.motionSegment end minus start gives the predicted displacement. In the first frame there is no history, so the displacement should be zero. I'll need to confirm PrecomputeForCurrentTime behaves that way. Person must actually expose a motion member; if it doesn't yet, that struct needs extending.

Edge cases: when Update fails, or GetHeadCandidate can't return a head, the next seed falls back to the true head surface point with the mean radius, like a fresh acquisition. After every frame I hand the state machine a detected head at the true point, with source body-part detector and score 1. That way a lost head can be re-acquired instead of the state machine staying in a lost state for the rest of the run. The state machine call before the frame uses an empty HeadCandidate array and the true pose as the previous pose, flagged valid.

As for checking it, the tracked_share counter is what pins the behaviour down. With true segmentation and true seeds it should stay near one. A sudden drop would point to a broken driving sequence, such as wrong timing units making the motion prediction wild, rather than tracker cost. I'll run it a few times to see that the share is stable and that the timing is no longer dominated by cold-start work.